GUI tests that wait for a window to become active or exposed rely on Qt's default timeout. On slow or loaded machines such as CI runners, that wait can expire before the window is ready, and the test fails spuriously. These waits should tolerate slower environments so the suite stops flaking.

In the search test, the window is activated and then `QTest::qWaitForWindowActive(finestra)` is asserted with no timeout argument, so it uses Qt's built-in default. Other tests do the same: the main-window tests, the options dialog fixture, and a file dialog test that uses `qWaitForWindowExposed`. On a busy machine or a headless CI display, activation can take longer than the default. The assertion then fails, even though nothing is wrong with the code under test.

I'd rather not hard-code a larger number at each call site. The plan is to put one shared maximum wait in `common/TestSupport.h` as `testsupport::AttesaMassimaMs` and pass it to every such wait. That way the limit is tuned in one place. This file needs the include. The options fixture probably gets the header through something it already includes, but that still needs a check. The waits still return early once the window is ready, so a longer limit costs nothing on fast machines. It only delays reporting a real failure.